Each page model in the album and settings pages repeats the same account setup: a static subscription array, a manual element count, a null check and error logging around every Notify or Pull. The models should share one account helper so that subscribing and sending requests are declared once and behave the same everywhere.

Right now AlbumHomeModel::Init builds a static array of four subscription names and passes it to AlbumModelBase::CreateAccount along with a sizeof-derived count. The other album models do the same thing. AlbumModelBase owns m_pstAccount and carries its own CheckAccount, LogResult, ShowTips, CtrlStatusBarItem and QuerySystemStatus. SysSetingModel has another copy of the null check and logging, and its LogResult maps any failure to -1. This repetition is the real problem. It is not one bug.

I'll make the album base delegate to the shared page-account base, which already supplies Create, Destroy, Notify and the query/ctrl helpers. CreateAccount then takes an initializer_list, and this call site passes the four names inline. Its subscription set stays the same.

Still to check are the return codes. The album LogResult returned the raw code, but SysSetingModel's returned -1. Tests should pin down those codes, the null-account path and the subscription lists.